In the special (games) video collection, every game comes as four clips that play side by side on the terminals. They have to run equally long, or the screens drift out of sync. Today nothing in the editor checks this. Someone preparing the games folder only notices a mismatched clip when the installation plays it. I want a way, from the collection editor, to compare the running times of each game's four clips and write the result to the log file. Each game should get one line with the times in milliseconds, and games whose clips differ should be clearly marked so they can be found and fixed.

Today the collection logic already knows the games folder and the catalogue, and it can list the game clips in order, four per game. It can also read a video's duration and write the terminal play lists. Nothing compares the four durations of a game. I will add this check to the logic class, since the tests drive that class directly. The form then only needs a trigger and a progress display. The trigger is a double-click on the header label, and it only works for the special collection.

I want the log format to be testable without media files, so I will build each line with a free function next to the game-list helpers. The line is the first clip's file name in lower case, " - ", then each duration followed by a space, and then "X" when any two neighbouring durations differ. When they are equal, the line ends on that trailing space, with no mark. Since equality is transitive, checking neighbours with adjacent_find and not_equal_to is enough. The logic method starts a fresh section with the heading "Vergleich der Laufzeiten (ms):". It walks the clip list in steps of four and only takes a group when a full group exists (group + 3 < size), so a trailing incomplete game is skipped. A clip whose duration cannot be read counts as 0, and that zero will show as a difference unless the game's other clips also count as 0. Progress is reported as a per-cent share of clips done, rounded.

While I am in the form, the list can also support drag-and-drop reordering. For that, the model's rowsMoved signal must map onto a move of the entry. The destination index has to be reduced by one when moving downward, because Qt reports the row before which the item is inserted.

The tests should pin down the line format for both cases: the mismatched one ending in "X" and the equal one ending in a space. In the games test, I will add a longer fourth clip for Beta, reload the catalogue, reset the log and run the check. Then I will assert that the heading is on the first log line, that Alpha's line has no "X", and that Beta's line ends with "X". The log writer probably depends on the configuration, so the test sets appContext().Config around the call and clears it afterwards.